The player list in the save-folder window reads the folder itself. It decides which files count as players, filters them and sorts them, so it repeats a judgement the game already makes and can drift from it. The list should show exactly the player files the game hands it, in the order given, and nothing is selected afterwards. Each entry still shows its odd characters made visible, and a screen reader still hears the player's name without the ".rft" ending. A file that lacks that ending must not lose characters from its spoken name.

Today `PlayerList::refresh` walks a folder with `std::filesystem::directory_iterator`. It skips anything whose symlink status is not a regular file and keeps names that match "*.rft" through its own case-blind wildcard matcher (`matchFrom`/`matchesPattern`). It also applies an optional `m_accepts` filter set through `setFilter`, then sorts case-blind. So the widget owns a piece of game policy: which files are players and in what order. That belongs with the game, which already has to know its save folder. Keeping two copies invites them to disagree. The list should be a plain view that takes a vector of file names and shows them.

I'll replace `refresh` and `setFilter` with `setPlayers`, which takes the files as given. That removes the matcher, the sort, the filter member and the filesystem, algorithm, cctype and system_error includes. I won't keep a "refresh from folder" convenience that calls into the game. That would tie the widget back to a source of files, and the caller already knows when the list is stale. The filling guard, the `clear()`, the per-item visible text and `setCurrentRow(-1)` stay as they are. The header comment changes to say the list shows the players as the game gives them, dropping the promises about links, pattern and sort order.

Once the widget no longer filters, its accessible-text code can't assume every name ends in ".rft". It currently cuts the last four characters unconditionally. A name that is only ".rft" would be spoken as empty, and an unexpected name would lose real characters. I'll make `kListedExtension` a `string_view` and strip it only when the name is longer than the extension and `ends_with` it. Otherwise the whole name, made visible, is what the screen reader hears. That `ends_with` check is case-sensitive, while the old matcher wasn't, so a name ending ".RFT" will now be spoken in full.

Every caller of `refresh` and `setFilter` has to move to passing the game's list. That probably means the window holding the list asks the game for its players wherever it refreshes today, and the game's side needs a look to confirm it supplies names in the wanted order. Tests should pin down several things. `setPlayers` keeps the given order and the given files exactly. Nothing is selected afterwards. `files()` returns what was passed. The accessible name drops ".rft" from "Ann.rft" and leaves ".rft" and a name without that ending whole.